When a room's plan is laid out as a grid, it can hold a different number of loudspeakers than the calculation's count. The room's power, its line and the equipment list still use the calculation's count. They should use the plan's loudspeakers whenever a plan exists, so the totals match what is installed.

RoomResults holds a single `count`, a double from the calculation. `power` is documented as count times the tapped power. The plan is described only through its covered share, which exists only when the plan could be laid out. A grid plan rounds to whole rows and columns, so it can hold more or fewer loudspeakers than `count`. Anything that multiplies by `count` then disagrees with the drawn plan. I am keeping `count` as the calculation's figure and adding an optional `planned` integer. It is set only when the plan is laid out, mirroring the optional covered share. A `loudspeakers()` helper returns the planned number, or falls back to `count`. Callers then make that choice in one place rather than each repeating it.

Code that computes power, the room's line and the equipment list probably still reads `count` and needs switching to `loudspeakers()`. The code that lays out the plan has to fill in `planned`. The defaulted operator== picks up the new member automatically. Tests should check three things: a grid room whose plan holds a different number than `count` reports power and list quantities from the plan, a room whose plan cannot be laid out falls back to `count`, and two results that differ only in `planned` compare unequal.